The options panel is the one part of the main window that still lives directly on the main form. Its widgets sit in the form's generated ui, and its handlers (scaling button, OK/Cancel, CAN settings, change access level, showing the buttons) are methods of the form itself. The scaling, access, port and transfer parts already have their own views. Give the options panel the same treatment, so the form stops carrying its details and the panel can be reasoned about and tested on its own. The behaviour users see must not change.

Today the options panel lives in the main form. Panel_Options, GroupBox_Pump_settings, Button_Scaling, Button_ok_Options_menu, Button_Cancel_Options_menu, sButton1 and the mode-information indicator AdvSmoothStatusIndicator1 are all reached through f.ui. Their click handlers, such as Button_ScalingClick, Button_Cancel_Options_menuClick, Button_ok_Options_menuClick, sButton1Click, Button_CAN_settings_OkClick, Button_Change_User_Access_levelClick and ShowOptionsButtons, are members of TForm1. The scaling group, the access dialogs, the port chooser and the transfer menu already sit behind accessors: scalingView(), accessView(), portView() and transferMenu(). That leaves the options panel as the odd one out, tangled into the form class.

I want to move the panel into its own view, reached through optionsView() just like the others. Its widgets and the handlers that act only on the panel go with it. The entry point, sBitBtn_options_F4Click, and the F4 button itself stay on the form, because they belong to the main toolbar. The tests keep checking f.ui.sBitBtn_options_F4 for its enabled state. AdvSmoothStatusIndicator1Click also stays a form method, since it opens ModeInformationWindow, which the form owns. Only the indicator widget moves into the new view. That split looks odd, but it is the least disruptive option: the window it toggles is not part of the options panel.

I could have kept the handlers on TForm1 as forwarding shims and moved only the widgets. I'd rather not. The shims would leave two ways to reach the same behaviour, and the tests would keep using the old one, so the form never gets smaller. Moving the handlers fully and updating every caller matches how ScalingView and AccessView were done.

The cross-talk between the views needs care. Button_ScalingClick now lives in the options view, but it has to show sGroupBox_Scaling and hide GroupBox_Pump_settings and the OK button. Cancelling the scaling group from scalingView() has to bring the pump settings and Button_ok_Options_menu back. Button_Cancel_Options_menuClick first closes the scaling group if it is open, and only closes Panel_Options on the second press. Saving a scale hides Panel_Options. So the options view needs a way to reach the scaling view, and the scaling view needs a way back, probably through the form. Both paths need wiring. The text of the OK button also depends on whether the form is online ("&Send to ECU" versus "&Ok"), and the access level decides which buttons ShowOptionsButtons reveals. The new view therefore still needs to read form and session state. Panel_dashbordClick on the form must still hide Panel_Options when it goes online.

The test files must follow the move. Each one that touches these widgets or handlers needs an include for the new view header, and every f.ui.X or f.XClick() for an options item becomes f.optionsView().X or f.optionsView().XClick(). That covers the mode-info and scaling tests here, the options and keyboard tests, the display-scaling checks (including changeScaleTo and pictures), and the password tests' logIn helper. The display-scaling tests walk every control and compare geometry, and they map sButton1 into Panel_Options' coordinates. Object names and parenting must stay the same, so those comparisons keep producing identical results.

The tests should pin down that behaviour is unchanged. The mode indicator starts visible, and clicking it shows a window 536 pixels tall. Opening scaling hides the pump settings, and cancelling brings them and the OK button back. Saving at 120 PPI writes the scale file and closes the panel. The form returns to exactly 789 by 754 after a cancel. Each access level gives the expected button mask. Offline OK sends nothing on the wire and re-enables F4. No control moves or loses its caption under scaling.